The SMC platform classes, such as the applesmc transport, the socket and simulator transports, the registry, the codec and the key table, cannot be used from outside the library when it is built as a shared library. Their symbols need to be visible so that tests and other binaries can link against them.

Today ApplesmcTransport and its siblings are declared as plain classes. If the SMC code is built as a shared object with hidden default visibility, or as a Windows-style DLL, none of their symbols are exported. Out-of-line member functions, vtables and typeinfo for the SMCTransport hierarchy would then fail to resolve for anything linking the library, including test executables that inject a fake ApplesmcFiles tree. The fix is to mark every public class and struct in the SMC headers with one export macro from a shared header, SMCExport.h, which each header includes.

Annotating whole classes is simpler than exporting individual functions. It also covers vtables and typeinfo, which dynamic_cast and overriding across the library boundary need. The macro must appear on base classes too, so SMCTransport, ApplesmcFiles and DynamicValues all get it. Forward declarations probably need no change. Build files still need a look, to define the macro's export or import side for the library target. A test should link a consumer against the shared build and construct an ApplesmcTransport over a fake file tree.